Playback state lives in too many places. The render manager gets told to play or pause, while the preview's play button separately remembers its own checked state, so the two can drift apart. Tests and shortcuts have to click the button to resync it. I want one owner of play, pause, seek and stop, and the play button should simply reflect that owner.

Today the window test stops playback by calling setPlaying(false) on the render manager. It then checks isPlayChecked() on the preview and emits sig_toolButtonPlay to click the button back into line. That only works because the button's checked state is separate from whether anything plays. The end of playback also reaches the button by clicking it through sig_controlPlay, and so does a press in the picture. With a transport object behind the render manager that owns playing, recording and the playhead, the preview can listen to sig_playingChanged and sig_recordingChanged and show the state instead of holding its own.

In this test I replace the manual resync with transport()->pause(). I also assert that the play button is no longer checked, which pins down that the button follows the transport. Other callers of setPlaying and slot_playheadMoved, such as the player tests and the playback benchmark, move to play, pause and seek. Each place that clicks the button to change state needs to be checked.